Baking colour from several views spends much of its time on occlusion. For every triangle of every polygon, and for every view, the occlusion grid is queried afresh to find which polygons might hide the triangle. Polygons with more than three corners are fanned into triangles that sit close together, so the same grid cells get scanned again and again. The wanted outcome is that this work is done once per polygon and view, then shared by the polygon's triangles. The hidden/visible answers must not change, including for polygons that reach the eye's plane.

Today the per-texel loop in `triangle` checks `scratch.state[i]` for each view. The first time a triangle needs a view, it asks `view.occlusion->candidatesFor` with that triangle's corners. That call walks the grid cells under the triangle's projected box and fills `scratch.candidates[i]`, or it returns false and leaves the texel to fall back on `hidden`. `Scratch` already caches things per polygon. `normals` is filled only when `normalsOf` changes, so the code clearly expects a run of triangles from the same polygon. The candidate lookup, though, is redone for each triangle, and the grid walk is the costly part.

My plan is a two-level lookup. Once per polygon and view, I gather the polygons the grid lists around the whole polygon's projected bounds. The occlusion index will offer this as `nearbyPolygons` over a span of world corners. Each triangle then trims that shared list with `candidatesAmong` and never goes back to the grid. I keep the cached list in `Scratch` as `nearby` and `nearbyState`, sized per view next to the other per-view vectors, plus a reusable `corners` buffer so nothing is allocated per polygon. `nearbyState` must be reset to `kUnknown` whenever the polygon changes. The natural place is the branch that refreshes `normals` and sets `normalsOf`, so both caches go stale together.

I could simply widen the triangle query to the polygon's box and skip the second step. That would hand `hiddenAmong` longer lists than necessary, and the per-triangle filtering, which drops the polygon itself and anything wholly behind the triangle's plane, would be lost. Keeping `candidatesAmong` per triangle preserves that pruning. The header's contract is that its result is either the same list `candidatesFor` would give or a longer one where the polygon's bounds reach past the triangle's, and that either gives `hiddenAmong` the same answers. A superset is acceptable for correctness. It only costs a little in the scan, which the index now sorts nearest-first per cell so the scan can stop early.

The main edge case is a polygon with a corner at or behind the eye's plane, where `nearbyPolygons` returns false. A triangle of such a polygon may still lie wholly in front of the eye. In that case I fall back to the old per-triangle `candidatesFor` rather than dropping straight to every-texel testing, so those triangles keep their own lists. I put this in a small `listCandidates` helper to keep the texel loop readable. The corners come from `viewWorld_[i]` through `ToVec`, the same world the triangles are built from, so the polygon's bounds match its triangles.

The `own` used for trimming stays the triangle's `OwnPolygons` with the polygon index, exactly as before. That way the polygon never counts as hiding itself, whichever path is taken.

A test should build heaps of non-flat polygons with three to five corners, some crossing the eye's plane, and view them from a few cameras. For each listed polygon and each fan triangle, it should check two things. First, every polygon from `candidatesFor` also appears in `candidatesAmong`. Second, `hiddenAmong` on the shared-derived list agrees with `hidden` at random points in front of the eye and in frame. It should also require enough listed polygons and hidden spots that the agreement check means something.